Lightmaps are always brightened by the same fixed factor when a level loads, so there is no way to get the brighter, overbright look some players want. Add an engine setting, reachable through Engine::SetOverbright, that brightens lightmaps more while it is on. It only needs to take effect for levels loaded after it is changed; the normal brightness must stay exactly as it is today when the setting is off.

Today BrightenLightmap multiplies every texel by a constant kBrightness of 3 kept in an anonymous namespace, and UploadLightmaps calls it for each 128×128 lightmap before creating the GL texture. Because the brightening is baked into the uploaded textures, a setting can only act at upload time. I'll give BrightenLightmap a brightness parameter and have UploadLightmaps pick 3 or 4 from the shared Lighting() state once per call. I'm not re-uploading already-loaded levels when the flag flips; that would need tracking every live level. So the documented rule is simply "levels loaded after it". The existing per-texel rules stay as they are: a zero component becomes 1, and a texel that would pass 255 is scaled as a whole so its hue is kept. The existing BrightenLightmap unit test needs the new argument and a second pass at the overbright factor, where 10,20,30 becomes 40,80,120 and the saturating texels come out the same as before.

For the level test I'll build a small level with every lightmap byte set to 50. I'll load it once with the default setting and once with Overbright on, then switch the flag back off right away so other tests aren't affected. Reading the first texel back with glGetTexImage, using a pack alignment of 1 for the tightly packed RGB rows, should give 150 and 200. Both levels have to be released afterwards.